The model types still carry old Pascal-style names: a board element is TObjekt (held through ObjektPtr in an ObjektList), a point is TPointF, and there are TKind, TLayer, TPadForm, TBoard, TLayoutDocument, TGerberOptions and the like. The German word and the T prefix don't fit the rest of the C++ code. They make the model harder to read and search for anyone new to the codebase. The element model and everything that uses it, tests included, should use plain English names without the prefix. The tests of the text-exchange writer should keep checking exactly the same output.

The text-exchange writer tests build elements through small helpers: Pad, Smd, Track, Zone, Circle, Text, TurnedClockwise and With. Each returns an ObjectPtr-style handle, named ObjektPtr today, and all but Zone and With take TPointF coordinates. The lambdas that adjust fields take a TObjekt&. Test data lives in structs called TStatementCase and, in the component test, TCase. The whole-board test starts from a TLayoutDocument. None of these names says anything the tests depend on. They are just the current spelling of the model types.

The model header is being renamed and moved, from model/objekt.h to model/element.h. TObjekt becomes Element, ObjektPtr becomes ElementPtr, ObjektList becomes ElementList and TPointF becomes PointF. The enums become ElementKind, LayerCode and PadShape. The comment that pointed to files/objektblock.h now points to files/recordcodec.h. Board types follow the same pattern: TBoard becomes Board, TGerberExport becomes GerberExport, TGerberOptions becomes GerberOptions, and the test rendering helper becomes testing::Rendering. Once those renames land, this test file no longer compiles as it stands. So this is mainly a build-following update. Every type spelling in the file has to move to the new name, and what the tests check stays the same.

I considered adding temporary aliases, such as using TObjekt = Element, so that callers could move over gradually. The header doesn't do that, and keeping the old names around would undercut the reason for the rename. A mechanical rename of every use is cleaner. It also makes the compiler point out any spot that was missed. The tests' own struct names follow the same convention for consistency, so TStatementCase becomes StatementCase and TCase becomes Case. Both are local to this file.

Some names deliberately stay. The factory functions NewObject, NewPad, NewSmdPad, NewTrack, NewZone, NewCircle and NewText keep their names, and so do AddPoint and RotatePoints. The enumerator constants stay as well: KindLegacyLine, KindLegacyText, LayerC1, LayerS1, FormRound, FormRectH and the others. Only the enum type names change, and the tests never spell those out. The board's element list is still reached through board->Objects, and WriteTextExchange still takes an element list and a bool. Field names on the element, such as Clearance, FlagA, IntB, Connections and Groups, also stay the same, so the lambda bodies need no change.

I have to be careful not to touch any expected string. They encode the writer's actual output: the list indices for pad partners, the rounding of the middle radius, the pipe-to-exclamation escaping in names, and the CrLf line ends. Changing one by accident would hide a real regression. Other test files and production sources that include the model header will need the same treatment, the Gerber export tests among them. Whatever else includes objekt.h or objektblock.h also still needs a look.

For verification, the existing tests are the pin. These include OneStatementPerElementKind, PadsWithPartnersCarryListIndices, GroupsAndComponentsNestWithIndentation, ComponentDataGoesOnTheOpeningStatement, OnlySelectedElementsAreWritten and WholeBoardsAreWellFormedAndRepeatable. They should compile against the new names and pass with their expectations unchanged. That shows the rename changed spelling only. No new test is needed. A new test would only restate that type names exist, and the compiler already checks that.